The robustness tests for malformed answers have grown hard to read and slow to maintain. Every string is wrapped, many data rows repeat a behaviour another row already pins (a map where a list already fails the same way, a second "reads 0" case, and so on), and the good first answer is built by hand field by field. I want the file shorter and easier to scan, with one row per distinct reading rule. It must still cover each way a field of the wrong type is handled, the deep-nesting cut and the long lists.

Today `fieldOfAnotherType` builds its good answer through a private helper, `goodFirstAnswer`. The helper spells out the body map (msgType, uid, error, result, the two descriptions) and the step map (isCompleted, isError, statusDescription, currentStep, payParamList), then wraps them with `BusProbe::answer`. That is the same shape other tests build when they answer a step. So I can drop the helper and build the answer inline from the uid, step 1, completion true and the two parameters. It is probably cleanest to go through a BusProbe step-answer builder, which I need to check produces the same fields, empty descriptions included. If it does not, rows like "description as a map is never shown" would be testing against a different base.

The data table is the main bulk. Several rows check the same rule twice: uid as a map next to uid as a whole number, result in a list next to result as other text, step data as a list next to step data as text, and completion in a list. There is also a JSON-number step next to the text step, the parameter list as a map next to it as text, editable as text 1, and title or mask as a map. The one-entry string list for the parameter type duplicates the msgType row that already covers string-list unwrapping. I keep one representative per rule. I keep every boundary row: beyond int, beyond int as text, below int, and step number beyond int or in a list. Those pin sign handling and clamping, and they are where regressions would show. `std::numeric_limits<int>::max()` appears twice, so I hoist it into a local `intMax`.

The string wrappers come off in `reachFirstRequest`, the table, `nestedDeeperThanTheBound` and `longLists`, all but the "p%1" pattern that takes `.arg`. That relies on implicit conversion from const char* being allowed in the test build, and on QCOMPARE accepting a QString against a literal. I need to confirm both for the Qt version in use before I lean on them. Other test files are being trimmed the same way, so the build settings have to agree across them. The Cyrillic literals must stay UTF-8 so "Счёт: 40817" still compares equal.

In the test body, the Dropped branch compares two counts, message and input totals, before and after. I fold them into one comparison of a two-element list, and I join the open and timeout checks on the waiting message. The SecondRequest branch checks `sentCount() == 2` on its own, but the check after the switch already asserts 2 for SecondRequest and 1 otherwise. So the branch only needs the currentStep check, which must still read "2".

`longLists` switches on a QString kind compared against "choices". A bool column says the same thing with no chance of a typo in the string. I can then build the list in one loop: either editable p0…pN, or choice entries that each hold a "Счёт" detail. When it holds choices, I wrap the list into the enum "account" parameter afterwards. I reserve for `count` either way. The assertions stay as they are: all 2,000 choices are offered and choosing the last one sends the second request, and for editable parameters, entering two values, going back and finding p1 still holding "b", with one request sent.

The nesting test keeps its 100 levels, the single "tavrin warning: PARAM_LIST_TOO_DEEP" line and the flattened choice label. Only the construction gets terser, with the choice map built inline. After the rewrite I will run the whole suite and check that the remaining rows still reach each Outcome kind: Dropped, Asks, message, payment and SecondRequest. No branch of the switch should be left without a row.